Desaturation is slower than it should be. Each time a desaturation is set up for a given set of weights and amount, it builds a large lookup table of every grey/value combination. That setup cost is paid even when only a small area is touched, and the per-pixel table lookups leave no room to process several pixels together. I want desaturation, both setup and applying it to row segments, to be faster on SSE2 builds and leaner otherwise. The output bytes must stay identical to the existing per-pixel formula, and it must still be usable in place and shared across threads.

Today the DesaturateTables constructor fills three 256-entry float tables of channel times weight. It also fills a 256×256 byte table, `mixed`, indexed by grey × 256 + value, and a 256-entry `alphaOut`. Each entry is truncClamp255 of value × k plus grey × j, where k is 1 − amount and j is 1 − k. `apply` computes the grey from the weighted tables in the order green + red, then + blue, and truncates and clamps it. It then picks a table row and reads the three colour results from it, and the alpha from `alphaOut`. So every construction runs 65,536 clamps and allocates a vector, and every pixel does dependent lookups that don't vectorise.

The table only saves one multiply and one add per channel, and those are cheap. I'd rather keep just the two scalars: `keep` as 1 − amount and `greyShare` as 1 − keep, computed exactly as k and j are now. I'd also keep the three raw weights, and compute the mix directly. The products stay the same floats: value × keep and grey × greyShare, where the grey has already been truncated to an integer. The sum is the same too, so the bytes should match what the table held. Alpha remains a × keep + a × greyShare, which mirrors the `alphaOut` entry. The three weighted tables can stay for the scalar grey.

On SSE2 I'd take four pixels per iteration using the existing lane helpers (loadPixelLanes, storePixelLanes, truncClamp255Lanes), the same way GrainShifts uses them. Transposing the four pixel vectors puts the reds, greens and blues side by side, so the four greys come out of one multiply-add chain. I have to keep the order (g·wg + r·wr) + b·wb so the rounding equals the scalar tables' sum. Next the greys are truncated and clamped, then converted back to float. Each pixel's grey is broadcast across its lanes. Its alpha is moved into lane 0, so the alpha lane mixes alpha with itself. A single expression per pixel then covers all four channels. I'm not going to vectorise table gathers instead, because SSE2 has no gather and the table setup would remain.

A few edge cases matter. Counts that aren't multiples of four fall through to the scalar loop, which has to use the identical formula. In-place use is fine, since each group of 16 bytes is loaded fully before it is stored. Clamping has to behave identically in both paths. That relies on truncClamp255Lanes matching truncClamp255 for sums above 255 or below 0, which happen when the weights add up to more than 1 or the amount is outside 0..1. I should confirm that. I also need to check that nothing fuses the scalar multiply-adds into FMA under our flags. That would break the equality that the old precomputed tables made automatic.

The header needs matching edits. The `mixed` vector and `alphaOut` go away, replaced by `weights[3]`, `keep` and `greyShare`. The `<vector>` include is no longer needed. The doc comment should stop calling these "tables" of results. The type stays read-only after construction, so sharing it between threads still holds.

A test should compare `apply` byte for byte against the reference per-pixel desaturateRgba on random pixels. It should cover counts 0 through at least 9 so every tail length runs after full groups. It should use amounts 0, 1, fractional values and values outside 0..1, plus weights that force clamping, and run both in-place and into a separate destination. Alpha should be checked separately, because it follows a different rule from the colour channels.